Recovery has no coverage for a stray copy of a table leaf page in which one row differs from the live version, for example because its Priority byte changed. Such a row should go to lost and found once. The rows the copy only repeats should count as duplicates and add nothing.

The parameterized damage suite has cases that overwrite pages, such as writing 100 bytes of 0x44 at offset 0, and cases that smash WITHOUT ROWID roots. None of them covers a page image that repeats live rows except for one. I add a Damage case. It takes the third leaf of Queue from PagesOf and reads its 1024 bytes. It sets the copy's last byte, which is the Priority of a row, to 0x7f and appends the copy to the end of the file. Then it fills Queue's root with 0x44, so the scan has to find both the real leaf and the copy.

The expected result is lost_found equal to 1, and duplicates equal to Cells of that leaf, taken before the file changes. Whether the row that was changed is also counted as a duplicate depends on how recovery compares the two versions. I probably need to check that against the code that classifies duplicates. If the test fails, the classification code may need a change too.